The header comment for vgContextZoImage says only that first calls may race because "the fetched items are written and read atomically." That leaves users of the returned context record unsure whether the canvas library can read the record with plain loads while another thread is calling vgContextZoImage. The threads comments, both in the header overview and on the function, need to say when and how the record is written, what stays fixed, and what callers must do to read it without conflicts from other threads.

Today the overview says vgzo has no state but the context record of vgContextZoImage. The function's comment says operations[0] is the RGB image kind's (vgContextImageRGB), fetched on the first call and fetched again on every call while that slot is null. Its threads note says only that concurrent first calls are fine because the fetched items are written and read atomically. That covers vgzo's own accesses. It says nothing about the canvas library, which reads the returned record and probably does so with plain loads.

I mean to spell out the write pattern instead of leaving "atomically" to carry the weight. The record is written once at most. operations[0] goes from null to the kind's operations[0] by a compare-and-exchange, in the first call that finds the kind's slot non-null. The kind's create_canvas is stored for vgzo's own use before that exchange. After that, operations[0] is never stored again. All other fields are fixed from load, and while the kind's slot is null nothing in the record is written. I also add a short note near the flags-and-kind text saying the record's operations[0] stays null meanwhile and is not written. The overview gets a pointer saying operations[0] is written once at most.

The one remaining conflict is a plain read of operations[0] that overlaps the filling call. I state that limit outright and give the remedy: make one call before starting threads that use the record. The implementation probably needs a look to confirm that it stores create_canvas first, uses a single CAS, and never writes again. A test should run concurrent calls and check that every call returns the same record, and that operations[0] is null until the kind's slot is set and never changes after that.